When a folder holds many matching pictures, the POSIX directory search hands out nothing until the whole list of names is sorted, so the first page waits on the full sort. The first names should be handed out as soon as their places are final, and the order must stay the same.

Today sort_names sorts all the records before it returns, and the POSIX search hands out matches only after that. The sort is an MSD radix over the eight-byte keys: sort_group splits the records into groups by byte and finishes each group, in order, before it starts the next, with small groups going to std::sort. So every finished group extends a prefix of records that are already in their final places. I can report that prefix as the sort goes rather than change the algorithm. I add an optional std::atomic<std::size_t>* placed to sort_names, defaulting to null so current callers are untouched. The sort stores into it with release order whenever a group is finished, and it must end at count, also when count < 2.

The search then runs the sort on a pthread when there are many matches and waits with acquire loads until placed passes the match it hands out next. It still has to join that thread. The test sorts about 60000 mixed names on a std::thread and reads the records behind each placed value on the main thread. It checks that placed never goes down, that it ends at the record count, that every record taken matches a plain sort, and that placed moved forward in more than one step. The test is left out on Windows, where the search does not sort.